The settings sections and other views are handed the whole top-level view model, even when each one only touches a single area such as recording, library, processing or trim. Each view should depend only on the narrow view model it actually uses, so coupling drops and views can be built and tested on their own.

In SettingsView::selectTab, the AI and storage tabs construct AiSection and StorageSection with the full m_vm. The AI section probably cares only about recorder state, and the storage section about the library. The same pattern shows up elsewhere. WaveformVisualizerView passes the full view model to LiveRecordingWaveformView. PlaybackRecapView passes it to TranscriptRequiredCard. PlaybackWaveformView passes it to TrimInfoLine, TrimBar and TrimOverlay. I will switch each call site to the matching accessor: m_vm.recorder() and m_vm.library() here, and the recorder, processing and trim accessors elsewhere. Then each section's constructor takes only that sub-model.

This file now needs the LibraryViewModel, RecorderViewModel and RecordingViewModel headers, because it calls accessors on the view model instead of only forwarding a reference. AudioSection still takes m_vm, and so does ReadyToGenerateCard. I will leave them unless their usage turns out to be equally narrow. The constructors of the narrowed views have to change signature to match. A test should construct AiSection with a standalone recorder view model and StorageSection with a library view model alone, and check that each still reflects settings and updates correctly.